Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, some short function bodies sit on one line, and some wrapped expressions break in places the formatter would not choose. The files should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later changes produce clean, reviewable diffs.

In the time-commands file, two lines run past the column limit. One is the kUnitEntries array initializer, which holds six captions. The other is the single-line range-for over kMultiplierEntries that calls AddChoice with QString::fromLatin1. The formatter wraps the array into two rows, with the entries padded into columns like the kMultiplierEntries table just above it. It moves the loop body onto its own indented line. The kRefreshSeconds loop fits within the limit, so it stays on one line. Nothing semantic changes: the same six captions, in the same order, still feed AddChoice for units, and the same multiplier captions feed multipliers.

The same pass touches other files, where I do not rewrap anything by hand. Those files have one-line function bodies expanded onto separate lines, long calls and table rows rewrapped, and short calls joined back together. I run the formatter rather than editing by hand, so the result is deterministic. There is no behaviour to test. A build plus the formatter's check mode, reporting no differences, is enough.